The delete-face test suites each carry their own copy of the same setup. That copy creates an 800×600 test viewer window, resets the camera, clears the modeler layers and fold state, and resets the StateDeleteFace stroke. Each suite also has its own press-move-release drag helper. The copies have already drifted apart: one suite's teardown resets the fold mode and fold angles, and the other's does not. I want every delete-face suite to share one common setup and input path. That way a fixture change reaches them all at once, and no suite leaks fold state into later tests.

Right now both DeleteFace and DeleteFaceGrain derive straight from Tamb::testing::GLContextTest. Each SetUp asserts a context and builds a TestViewerWindow at 800×600. It wires the window into core.viewer.wnd, resets the camera and viewport, clears the layers, foldMode and foldAngles, and zeroes currentMesh, stroke.points and strokeFar on the StateDeleteFace singleton. Each TearDown detaches the window and clears lButtonDown and the layers. Only DeleteFace's TearDown also resets foldMode and foldAngles. Both define an identical drag() that feeds OnLButtonDown, a run of OnMouseMove calls and OnLButtonUp, with core.lButtonDown toggled around them. Both also hold the same core, state and window members.

Core and StateDeleteFace are singletons, so any state a fixture forgets to reset carries into the next test. The grain fixture's thinner TearDown is exactly that kind of gap. Fold state is cleared again by the next SetUp, so within these suites it probably does no harm today. But the two copies plainly disagree, and the next divergence might not be covered. The better fix is a single base fixture, DeleteFaceStepTest in a shared header. It owns SetUp, TearDown, drag and the three members, and both suites derive from it. I will not merge the suites into one file, because each keeps its own layer builders: add_grid_layer and the line/y_of helpers in one, the grain-bearing add_layer in the other.

The shared TearDown should take the fuller version, which also resets foldMode and foldAngles, so DeleteFaceGrain gains that cleanup. The members stay protected and keep their names, core, state and window. That matters because the existing test bodies use them unqualified, and they should compile unchanged. Each suite then only needs to include the new header. The other includes, such as gl_test_context and test_viewer_window, can stay for now. Other delete-face test files, if there are any, should probably move onto the base as well.

This is a pure refactor. All existing tests in both suites should pass without edits, and that is the main check. A grain test that sets fold state would now be cleaned up by the shared TearDown too, which is worth confirming.